Error reports that code under test sends to the questions test double are easy to miss today. A test can raise a report, never read it, and still pass, so unexpected error messages slip through unnoticed. Reading the reports should count as the test accounting for them, so that anything left unread can be caught when the test ends. Every test that currently inspects the recorded reports should do so in a way that counts as accounting for them. This applies both to tests that expect a report and to tests that expect none.

In this editor test, several cases read the recorded reports through `m_questions.Reports()`. One expects exactly the class 4, message 41025 report when inserting at index 3 into a full phone table. Others compare the count of reports against whether an insert succeeded, check that the address book reports once when it has no free slot, or assert that no report was raised. `Reports()` reads like a passive getter. Nothing about calling it tells the double that the test has looked at what was recorded. So the double cannot tell a test that checked its reports from one that ignored them.

Related test files are moving to a `FormTestCase` base that hands out fixtures through `NewForm()` and runs an `AfterEachTest` hook. That base is probably where unread reports will be checked once each test is done. For that to work, the reading call has to carry the meaning "the test takes these". The accessor is therefore becoming `TakeReports()`. I rename the call at every read site here, including the ones that assert the list is empty, because an empty check is also an acknowledgement. I could keep `Reports()` and add a separate acknowledge call. That would double every read site and make forgetting the second call easy, which defeats the purpose.

One detail needs a look before I rely on it. The wiring test calls `TakeReports()` several times in a row: once for a size before a report, again for the size after, and again for `back()`. That only holds if taking does not empty the list. So `TakeReports()` should mark reports as seen rather than clear them. I will confirm this in the double itself rather than assume it.

Every remaining `Reports()` caller in the project has to change in the same step, or the build breaks. Those include the wiring, folder and address-book form tests. The existing assertions here stay as they are: the exact report code, the size that depends on `inserted`, and the empty checks. A test should also pin down that a report left unread is flagged at the end of the test, and that a read report is not flagged.